Checking for template labels hidden inside other fields' values is slow on forms with many fields and long values, and it also looks at labels that open a line, which are already read as fields. It should flag only a label standing as the second pair of a line (after two blanks), and do so quickly.

Today findLabelsInValues marks which entries were read. Then, for every unread template field, it trims the label and strips its colon on each call. It scans every field value for all occurrences of that name and counts one that opens the value, follows a newline, or follows two blanks, when a colon (ASCII or fullwidth) comes after it. That costs fields times fields times value length. A label opening a line is read as a field of its own anyway, so those matches are redundant.

I'll compute the colon-less names once in the constructor into a names_ member, kept in step with fields_. I'll return early when the number of read fields reaches the template's size. I'll scan each value only at positions after a run of two or more blanks and test the names there, taking the first absent one. This turns the search inside out. It also means at most one report per field value, where the old loop could report several names for one value. That is fine for a doubt count. Tests should pin that "Name: x  Days: 5" is flagged when Days is unread, that a label at the start of a value line no longer is, that a fullwidth colon works, and that a label already read is ignored.